At start-up the program always rebuilds its working tables, and that drops State_master. If another workstation is partway through a run that uses those tables, such as the SSP master file generation, opening the program elsewhere wipes that run's records from under it. A start-up that finds the tables in use should leave them as they are, tell the operator why, and still open the main window. The `startup` command should report this case with its own exit code, so scripts can tell it apart from a clean start, a failure and a refusal.

Today `runSteps` calls `WorkingTables::createAtStartup`, `migrateStateTemp` and `createQorTempWhenMissing` on every start, with nothing in the way. `createAtStartup` drops State_master, so a second workstation starting while a run sits between filling State_master and reading it destroys that run's data. The cure is to take the same run lock the long operations take, under a name like "the start-up". If the lock is busy, catch `Busy`, set a flag, and inform the operator with the lock's own message plus a note that the tables were left alone, under the title "Info Done". The three table steps run only while the lock is held. `createTempdatamWhenMissing` works on the settings store, so it stays outside the lock. I will not turn a busy lock into a failure or an end of the program. The office details still load and the operator can work, so the outcome stays ShowMainWindow, and `Result` gains a `tablesBusy` field.

The head-office step `loadOfficeCodeListWhenEmpty` probably also writes shared tables, so it runs only when the lock is held. I release the lock just after it, before the duplicate-PO check, so start-up never keeps the tables locked into the session. The header needs the new member, the flag and the helper.

For the command, the exit codes become 0 done, 1 failed, 2 for both hand-over and end-program, and 3 when the tables were busy. The demo test that expected 4 now expects 2. A test should hold the lock on another connection after inserting a row into State_master, then check four things: the outcome is ShowMainWindow with `tablesBusy` set; exactly one message, beginning "Another workstation is running the SSP master file generation"; the row still present; and the office name loaded. After the lock is released, a fresh start should clear State_master, show no message, and leave the lock free to take.